mixtool's list and extract are awkward to use. The listing shows member names only with backslashes, and there is no detailed view with offsets and a total. Extract needs exact member names, cannot take wildcards, and overwrites files that are already on disk. Verify reports an archive as "ok", which suggests the members' data was checked when it was not. mixtool's error and warning messages should also come from the same reporting the other tools use, so they read alike. Listing should offer forward slashes and a verbose table. Extract should accept wildcards, default the target folder sensibly, and be able to keep existing files.

Today the command file has its own reporting. `Fail` prints "mixtool: message" to stderr and returns 1. `Print` writes the text, checks both the write and the flush, and falls back to EIO when errno is empty. The other tools are dropping their private `Fail`/`Warn`/`FinishOutput` helpers in favour of a shared `tool_cli::ReportClass`. I will do the same here: one `kReport("mixtool")`, every `Fail` becomes `kReport.Fail`, and `Print` writes and then hands the stream to `kReport.FinishOutput`. It probably flushes and checks the error flag, as the old tdbtool helper did, so a full disk or closed pipe still fails the command, but I should confirm that. The member-reading call is now named `ReadMember` instead of `CopyMember`, and both call sites follow.

`List` takes a bare `json` bool and prints name, size and CRC separated by tabs. I am replacing the bool with a `ListOptions` carrying json, slash and verbose. The plain listing becomes names only, one per line. Verbose adds a header, then size, offset and CRC before each name, and a closing line with the summed size and the count, with "member" in the singular for exactly one. The total goes in an int64_t, because sizes held as int could overflow when summed. The fields fit in the 64-byte line buffer, since they are fixed widths and the name is appended separately. With slash, backslashes become forward slashes in the shown name. JSON keeps the raw name unless slash is asked for. Dropping the size and CRC from the plain listing changes existing output, so scripts that parse it need a look.

`Extract` currently takes a folder and a list of exact names. It turns '/' into '\\', looks each one up with `Find`, and skips duplicates. Matching now goes through `SelectMembers`, so wildcards work. Whether it still avoids adding a member twice needs checking there. I also want the folder to be optional. When no folder option is given, the first word is taken as the folder if it names a standard stream, or if it is not a wildcard and matches no member. The probe uses a throwaway vector so `chosen` is not filled twice. If every word was used up as the folder, all members are chosen, and an absent folder becomes ".". One edge case needs documenting: a word that happens to name a member is always read as a member, never as a folder, unless it names a standard stream.

The keep option checks the target with `LinkStatus` before writing. That means a dangling link also counts as present. When something is there, the command warns "already there; kept" and skips the member without failing. The clash check and the `MemberPath` refusals stay as they are.

`Verify` says "ok, N members", but the format holds no checksum, so only the structure is checked. The message now says "structure sound" and states plainly that member data is not checked.

Beyond this file, the command-line parsing has to build the two option structs and declare the new switches. The header changes its signatures, and the archive class needs the rename. Tests should cover several things: the plain, slash and verbose listings, including the total and the singular "member"; JSON names with and without slash; extract with an inferred folder, with a wildcard, with a first word that matches a member, and to standard output; keep leaving an existing file untouched while still exiting successfully; the new verify wording; and a failed write to output still returning failure.